The internet-ranking dialog exposes too much of itself. Its application folder, ranking host and page are public fields that anyone can overwrite. Every control is public, so the main window and the tests reach straight into its line edits, list and FTP client. Help is a callback that callers must assign. The player's handle name, mail and URL get into the dialog by outside code writing into its edits.

I want the dialog properly encapsulated. It should offer read access to its folder and server, a way to point it at another host for testing, and a single call that hands it the player's identity. That identity must be a copy: edits made in the dialog must never flow back into the settings. Help requests should be announced so the main window can respond. This keeps callers from depending on the dialog's internals.

Today TRanking declares AppDir, RankingHost, RankingPage and a std::function Helper as public members, and all its widgets sit in the public section too. Of the member functions, only done, createControls, connectHandlers, fillList, sendRecord and memCommentChange are non-public. btnOKClick does everything up to sending inline. It reads the selected row, builds a RankingEntry from that row and the four text fields, refuses an empty handle name, derives the remote path, builds the record, and then goes on to the sending step.

I'll move the three strings into m_appDir, m_rankingHost and m_rankingPage and give them const getters. The host also gets a setter, because the tests point the dialog at a local server. I'll replace Helper with a helpRequested(int) signal and move the protected and private blocks above the widget pointers, so the controls become private. For the player's identity I'll add setIdentity(const GameSettings &), which copies handleName, mail and url into the edits. Because it copies, nothing typed in the dialog can reach the settings. That is cheaper than having the caller poke the widgets, and it doesn't tie the dialog to the settings object's lifetime.

In btnOKClick I'll pull the selection check and entry building into selectedEntry. It returns an empty optional after showing its message when no row is selected or the handle name is empty. The confirmation and online check go into readyToSend. The order stays the same: entry first, then the remote path, then the record, and only then readiness and sending. The qScopeGuard that re-enables btnOK still covers every early return. The header needs <optional>, RankingRecord.h for RankingEntry and SettingsFile.h for GameSettings, and no longer needs <functional>.

Other code has to follow. The main window probably assigned Helper and wrote into the identity fields, so it should now connect to helpRequested and call setIdentity. The class also needs Q_OBJECT for the signal, which is worth checking. Tests can no longer use member access and will look controls up by object name through a control<T> helper, so every control needs its object name set in createControls, which I still need to verify. The tests should pin down three things: the identity is shown but never written back, AppDir() matches the program folder, and setRankingHost plus the FTP client's Port together send a submission to the local server.